The test checking that unfilled global-setup values fall back to the dialog's own colours has a loop cluttered with casts, and one line runs past the project's line length. It should read plainly, so the check is easy to follow and stays within the formatter's width.

Today the loop in UnfilledValuesAreTheDialogsOwnInitialOnes counts an int up to GlobalSetup::kChannelCount. It then casts to std::size_t twice: once to index v.colours at i + 2, and once to index kDefaultChannelColors. The casts exist only because the counter is signed while both containers take unsigned indices. They make the comparison hard to read and push the line over the width the rest of the project is being reflowed to.

I will make the counter a std::size_t and bound it by kDefaultChannelColors.size(). The casts go away, and the loop can never read past the table it compares against. Keeping kChannelCount as the bound with a size_t counter would also drop the casts, but it leaves the bound apart from the array being indexed. kChannelCount and the table length are probably equal, but I should confirm that. I should also check that v.colours holds at least two more entries than the table, because the test still indexes i + 2. What the test asserts does not change: the two fixed leading colours, then each channel default in order.